Guessing the layout of a large picture file is slow. For every candidate layout the guesser counts the share of set bits across the whole byte buffer again, even though most candidates probably share one buffer. The guess should be quicker and give exactly the same scores.

In `guessFormat`, the scoring loop calls `onesShare(*c.data)` once per candidate before `coherence`. `onesShare` depends only on the bytes, not on the width or height being tried. The candidates probably hold their data through shared pointers to the same buffer, so with many widths over a multi-megabyte picture the same full scan runs again and again. I considered computing the share once before the loop. I reject that because nothing here guarantees that every candidate points at the same buffer.

Instead I keep the last buffer I counted, as a raw pointer, next to its density. I recount only when `c.data.get()` differs from it. If the candidates alternate between buffers, the code simply recounts each time, which is no worse than now. The pointer starts as nullptr, and I assume `c.data` is never null there, which needs a look. The score formula, the aspect penalty and the ordering stay as they are. A test should check that the scores and order are the same as before. With candidates over two different buffers, it should also check that each one gets its own buffer's density.